Our permission-bits test helper lets tests see the same refusals as an ordinary user, even when the suite runs as root. But it only ever drops the read/write override capabilities. Some tests also need a root-run thread that cannot give files to another owner (CAP_CHOWN). Otherwise they check nothing under root. Existing uses must keep working unchanged.

PermissionBitsBind reads the thread's capabilities with capget and keeps them in saved_. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word, then applies that with capset. The capabilities stay permitted, and per the header comment they return at the end. There is no way to ask it to lower anything else. A test that depends on chown being refused, such as one about keeping a file's owner, would therefore pass trivially as root.

I'll let the constructor take an optional extra mask, alsoDropped, defaulting to 0, and OR it into the cleared bits. That way every plain `const PermissionBitsBind bind;` behaves as today. I'll make the constructor explicit so a bare unsigned doesn't silently convert into a bind. The mask only touches lowered[0], so callers may pass only capabilities numbered below 32. CAP_CHOWN qualifies. For a non-root thread the extra bits are already absent, so nothing changes. I'll update the header comment to mention CAP_CHOWN. Callers that need it, probably the owner-related save tests, should pass 1u << CAP_CHOWN. Tests should also still skip when MayWrite shows the bits don't bind.